Several test files each define their own private helper for acting on a modal dialog once it opens and closing it afterwards so a test cannot hang. The copies have drifted apart. I want one shared helper that all these tests use, with a single agreed behaviour.

In this file, WhenModal takes a std::function over QDialog* and schedules a zero-delay QTimer. When the timer fires, it takes QApplication::activeModalWidget, casts it to QDialog and QVERIFYs it. It then runs the action and, if the dialog is still visible, schedules QDialog::done(-1) with the dialog as context. The copies have drifted in two ways. Two of them return silently when no modal dialog is found instead of failing, which hides a dialog that never opened. Two of them call the virtual done rather than QDialog::done, so an override could keep the dialog open. The search-grid test also has its own copy typed on TFormSearchIndivGrid.

I will put one helper in a shared test header and remove every local copy. Making it a template over the dialog type, probably defaulting to QDialog, lets this file's untyped calls stay as they are. The search-grid tests then become WhenModal<TFormSearchIndivGrid>. I favour failing when no dialog is found and closing through QDialog::done, so that a fault in a subclass override cannot block the close. QVERIFY inside the timer lambda only returns from the lambda. It records the failure without stopping the test, and the fallback close still matters. The existing tests in each file should pass unchanged, which confirms they all agree on one behaviour. I still need to check whether this file's QTimer and <functional> includes are used elsewhere in it.